The lists of in-use 2-tone and 5-tone entries get built separately in the channel editor and in the alert settings, each with its own inline empty-flag check. That logic should live in one place, so every list that names these entries offers the same entries in the same order.

Today FrmCHEdit::FillChannelLists walks TwoToneRecord::EntryCount and FiveToneRecord::EntryCount and keeps each index whose EmptyFlag is 0. FrmAlert::FillIdCodeList does the same loop for 5-tone entries. This file already has twoToneInUse and fiveToneInUse, which ValidTwoToneIndex and ValidFiveToneIndex use. So a combo box could disagree with the repair logic if one of these in-use tests ever changed. I'd rather build both lists here on those same predicates than keep the inline EmptyFlag loops or add a generic helper. There are only two lists, and each reads clearly on its own.

The lists hold 0-based indices as decimal strings in ascending order, matching what the combos show now. An empty result still gives an empty list. FrmAlert keeps its own "0" fallback for that case. The header declares both functions and needs QStringList included. A test should set a few EmptyFlag values and check the exact strings and order, including the case where nothing is in use.